The query window does not read an .sql file the way psql does. When a file switches client encoding partway through, with SET client_encoding, SET NAMES, set_config or \encoding, the text after the switch comes out wrong. Saving does not write the file back in the form it was read in. A script that cannot be run as a whole may still run part of itself before it fails. Backslash commands are not reported as left out. Files should open, save and run as psql would take them, with notes shown about how each was read. The command-line runner should do the same.

Today TSqlForm::ReadSqlFile returns a TSqlFileText or raises, and LoadSqlFile puts the text in the editor and a note in the memo. Nothing about how the file was decoded is kept, so Save has nothing to write it back with. Running is split up too. actRunSqlExecute calls TPgScript::Split only to decide whether a lone select goes to the grid. ExecuteScript then fetches SelectedOrWholeText again and splits it a second time. Nothing checks the whole script first, and nothing records what was left out of it.

I want one plan per run. actRunSqlExecute builds it with TPgScript::Plan and hands it to ExecuteScript, which loses its own read of the editor. If Plan raises EQuenbyError, the error goes to the info panel and nothing is sent. The grid shortcut for a select now also requires that nothing was skipped. Otherwise a select next to a meta-command would hide the report of what was dropped, so in that case the script path runs and writes plan.Skipped into the memo first. ReadSqlFile becomes std::optional: it shows the message box itself and returns none, so the callers that open files need a look to handle that instead of catching. The header comment points to textfiles/SqlFileText.h, where decoding as psql does now lives. The form holds an FFileForm so a new SaveSqlFile can write the text back in that form. It also keeps FFileNotes, with ClearFileNotes, because a file can now carry several notes. Those notes should stay while the memo still shows them, and probably be cleared once a run clears memInfo.

While in this header I also move the grid's editing helpers into their own class. CellTyped, FinishGridEditor and ResizeColumns, along with the 400-pixel column cap, belong to the view, not the form. grdData becomes a TSqlGrid, the TUnsavedRow host lambdas call grdData->CellTyped() and FinishEditor, and the QTableView forward declaration and the QHeaderView and QLineEdit includes go. I prefer this to keeping the helpers on the form, because the form is already large and these only touch the view.

The command-line ExecuteSqlFile has to match the window. It reads through the same reader, logs each note, plans the text so a bad script fails before TUniSqlExecutor runs, and logs what was skipped. Otherwise the two entry points would run a file differently.

Tests should pin down several things:
- a file whose encoding changes partway decodes each part correctly;
- loading and then saving gives back the same bytes;
- a lone select with a backslash command beside it takes the script path and reports the skipped part;
- a script that Plan refuses sends no statement;
- an unreadable file yields none from ReadSqlFile;
- the command-line runner logs the same notes.